The server log shows whatever a client sends, verbatim. A user name, room or chat message that contains line breaks can start a fresh log line, so "\r\nServer is offline!" looks like a real server event. Very long messages also flood the log. Client-supplied text should stay on its own line with control characters shown visibly, and overlong text should be cut short with its original length noted. Relayed chat itself must not change.

Today the server form builds its log lines by concatenating `Client->UserName`, `Client->Room` and the decoded message text straight into `Log(...)`. This happens in the disconnect, broadcast and pong/join handlers. Nothing stops a CR/LF or other control byte from reaching the GUI log. The console path escaped control characters at output time, but the GUI log did not, so the two disagreed. I want one place that handles display. Client-originated pieces go through a `ClientText` wrapper that truncates at the log limit and appends "... (N bytes)", and line rendering escapes controls as \r, \n, \t or \xNN. `Client->Host` stays unwrapped because the server supplies it, not the client. Escaping the whole line inside `Log` alone would not give the per-field truncation.

Crucially, the relay string passed to `EncodeText` must keep the raw text and name. Only the log view changes, and broadcast bytes do not. Edge cases to cover are an empty text, an unregistered client with an empty name and room, text exactly at the limit (no suffix), just over it, embedded NULs, and the Windows-1252 C1 slots that have no glyph. Tests should pin the long-message log line with its byte count against the untouched relay. They should also check that "\r\nServer is offline!" adds exactly one block in the window log and shows up escaped in headless output.